Every frameless window (cloud, local, login and main frames) carries its own copy of the same title-bar dragging code: a left-button press on the header starts a drag and the window follows the mouse until release. The copies should go, so that any window can make a widget its draggable title area in one place and behave the same way.

Today CloudFrame, LocalFrame, LoginFrame and CMainFrame each install an event filter on header_. Each one keeps its own dragging_ and dragOffset_. On a left press they record the offset from frameGeometry().topLeft(). On a move while dragging they call move(). On any release they clear the flag. CMainFrame also swallows double-clicks and opens the exit menu on a right press. I plan to move the drag into WindowBase: a SetCaptionArea that stores the widget in a QPointer, so a destroyed header becomes null, and installs the filter. WindowBase::eventFilter handles the drag first and then falls through to its existing key handling. This works because the subclasses already chain to WindowBase::eventFilter.

CloudFrame and LocalFrame can then drop their eventFilter overrides entirely. LoginFrame keeps only the QR paint case. CMainFrame keeps its double-click and right-click handling and returns true for those. A right press never starts a drag, because the base only starts one on a left press. A test should show three things: a left press, move and release shift the window by exactly the mouse delta; a move after release leaves it in place; a right-button drag leaves it in place.